The damaged-music test file does not follow the project's formatting conventions. One trailing comment is padded with a long run of spaces, and the namespace's closing comment has only one space before it. Both should match the standard style so formatting checks and future diffs stay clean.

In DamageTheMusic, the comment after menu.resize(menu.size() / 3) is pushed far right by extra spaces. It was probably aligned by hand with the longer scrambling loop on the next line. The file also ends with "} // namespace", with one space before the comment. The usual clang-format style wants exactly two spaces before a trailing comment and before the namespace-closing comment. A formatter check would likely flag both lines.

I only change whitespace. I keep the comment on the resize line instead of moving it to its own line, so the note about truncating the menu track stays next to the code it explains. The loop line already has its comment two spaces after the statement, so it stays as it is. Behaviour does not change, so no new test is needed. The existing DamagedMusic test should still build and pass exactly as before.